The wildcard matcher's interface is clumsy. Callers work out a pattern's literal ends in one call, then carry those two numbers next to the pattern through the directory scan. There are also separate matching entry points, one of which exists only so a test can count steps. As a result, the scan keeps a step counter that it never reads. Matching should take one ready-made form of the pattern, with no counting in the code that runs for real. The tests should still prove that hostile star patterns finish quickly and still give correct answers.

Today the header offers four calls. `wildcard_match` takes the raw pattern and name. `literal_ends` writes the head and tail lengths through out-pointers. `wildcard_match_prepared` takes pattern, length, head, tail, name and a `steps` pointer. `wildcard_match_counted` works the ends out itself and also counts. In the lookup code, `find_in_directory` accepts pattern, pattern_len, head and tail as four loose parameters and declares `unsigned long long steps = 0` only to pass it into every match. `find_first_entry` calls `literal_ends` and compares head to the component length to decide whether there is a wildcard at all. Inside `match_greedy` a local `count` is bumped each loop and added to `*steps` on every return path.

The counting exists only so one test can assert the pattern-length-times-name-length bound. Production pays for it on every directory entry and gets no use from it. The loose head and tail are really properties of the pattern, so I bundle text, len, head and tail into one prepared value. That value is built once per operand, and a small inline predicate answers "does it contain a wildcard" as head != len. Matching then takes that value plus the name. I could keep a counted variant just for tests, but that preserves a second entry point and the threaded counter, which is the clutter I want gone. Instead the hostile-pattern test checks only outcomes. It relies on the test's time limit to catch a matcher that backtracks without end. I still need to check that such a limit is actually set for the test run.

The edge cases I care about are these. A pattern with no wildcard is all head, with tail 0. A pattern like "ab*" has head 2 and tail 0. The inline predicate must agree with head != len for every case in the ends table, so that table test now also checks it.

For hostile inputs I keep the 255-byte run of 'a' and the 120 repetitions of "*a". I test the stars followed by "*b", the star plus a 200-byte literal plus "b", and a new form: the stars, then "?", then "*b*". All must fail. I add a positive case, the stars plus a trailing "*", which must match. That shows the fast path does not just give up.

The header and sources also move, so the includes of `wildcard.h`, `lookup.h`, `time_range.h` and `utf8.h` lose the `lookup/` prefix. The build's include directories probably need a look to match. The table test goes through a small helper that prepares then matches, so each case exercises the full path.